Sending a message through the fax transport always fails today. The message is reported undelivered because it cannot be turned into an attached .msg file. The client's message should go out attached as a .msg file so the gateway can fax it. That copy should not carry the original's access rights, its plain body (the RTF body holds the text), or its RTF sync values.

Right now MessageToMsgFile clears the output string, traces that writing .msg files is not built, and returns MAPI_E_NO_SUPPORT, so every submission with fax recipients fails. The mail store already has SaveMessageToMsgBytes, which builds a .msg in memory, but it writes every property except errors, objects, nulls and store-local ones. I want an overload that takes a list of property ids to leave out of the message's own properties, while those of recipients, attachments and embedded messages stay. The MsgWriter passes the list to Collect and compares by PROP_ID. I call it with a fixed list: 0x0FF40003 (access rights), 0x1000001E (plain body) and the RTF sync tags. Because the comparison goes by id, the type bits in the list do not matter.

If the call fails, I clear the file so no partial bytes get attached, trace the writer's problem text, and return its HRESULT. A test should submit to a recording SMTP peer and check that there is one mail per fax number, each carrying exactly one X-Faxrecip header. It should also load message.msg back and find that the subject is kept and PR_BODY is gone.